Today a download asks the results service for prize reports only within the usual recent window, unless an older date has been set explicitly for the session. Draws a peña played before that window never get their reports, so their money stays unpriced. Every download should also fetch reports as far back as the host says they are wanted, for example back to the oldest syndicate. A download that brings only reports and no new draws should say how many prize reports it saved, instead of the usual "Pruebe más tarde".

The session works out how far back to ask for reports through reportsFrom. That is the usual window of ServiceSource::kReportDays before today, or m_reportsSince when it is valid and earlier. The same m_reportsSince goes into ServiceSource::plan, and askService uses it to decide whether a refusing source still keeps the reports of stored draws. The host never gets a say. So unless something calls setReportsSince, reports older than the window are never requested. A peña created two years ago keeps unpriced draws however many times the user downloads.

I'll take the host's wanted date from m_host.reportsWantedSince() and merge it with m_reportsSince in one accessor. It returns the older of the two valid dates, or whichever one is valid. reportsFrom, the plan call and the keep-stored-reports branch in askService all go through it, so they stay consistent. Handling the host date only in reportsFrom would be simpler, but then the plan and the refusal path would still see only m_reportsSince, and the older fetch would neither be planned nor resumed. I'm assuming plan already splits a long span into several requests. The test expects two requests for a span of about 21 months, which fits that, but I should confirm how plan chunks it.

The user also has to see that something came in. storeReports currently returns nothing. It will count the final reports that are new or changed compared with what the file already holds, using `report.isFinal() && file->report(date) != report`. That way, reports that are already stored and identical don't count, and a second download reports zero. If the save fails it warns as before and returns 0, because nothing was actually kept.

concludeService adds that count to a new m_outcome.storedReports field. When no draw was stored, at least one report was saved, there is no data error, and the parse message is merely informational, it replaces the message with "Informes de premios" and "Se ha guardado 1 informe de premios" or "Se han guardado %1 informes de premios". Checking that the icon is Information keeps warnings and errors from being hidden. The header needs the field, the new declaration, and the changed return type of storeReports.

keepStoredDrawReports also calls storeReports. Its return value can be ignored there, since those reports are not this session's news.

A test should seed weekly draws from well over a year ago plus a syndicate created at the first draw, and then download. It should pin down:
- two service requests;
- storedReports equal to the number of draws;
- every report complete;
- a single "Informes de premios" information box with the plural count;
- no unpriced draws left.

A second download should then store zero reports and fall back to "Pruebe más tarde", which shows that the count excludes unchanged reports.